Several fuzz targets take an input whose first line is a text (here an XSLT pattern) and whose remainder is an XML document. When nothing follows the first line, they fall back to a built-in document. Each target repeats that splitting logic by hand. The split should be defined once and shared, so that all such targets read their input the same way and stay consistent if the format changes.

Right now LLVMFuzzerTestOneInput scans for the first '\n' and decodes the bytes before it with Core::FromUtf8 into the pattern text. It uses kDocument, without its trailing NUL, as the document unless lineEnd + 1 < size, in which case the bytes after the newline become the document. So an input with no newline, or one that ends right at the newline, gets the built-in document. That same logic probably exists in other text-plus-document targets. I want it in the shared fuzz header next to ParseDocument, as a small struct that holds the text, a document pointer and a size, plus a function that takes the data and this target's own document as a string_view. Returning a pointer and a size instead of a copied buffer keeps things cheap and matches what ParseDocument already takes.

The behaviour must not change. The condition is still lineEnd + 1 < size, so a trailing newline alone still selects the default document, and the fallback still excludes the terminator. The header needs <string_view>. Here the pattern code uses the text through a const reference, and ParseDocument reads input.document and input.documentSize. A test should pin down three cases: no newline, a trailing newline only, and a non-empty tail.